Removing a packaged program feels frozen: after Uninstall or the trash button, nothing appears until apt-get has worked out its plan, which can take seconds. The confirmation should open at once, say the package plan is still being worked out, show a placeholder size and keep Uninstall off until the plan arrives. The window must stay responsive throughout. Several smaller issues also need fixing. The plan line should follow the ticks. The end view should name what was removed and what was left unticked. Totals should count removed desktop entries. A program only partly removed from /opt should keep its entry and row. Clearing the search should recount the header.

Today the screen marks itself busy, gathers the whole package plan in the background and opens the confirmation only once apt-get has answered. The current test pins exactly that: at least 1500 ms before the panel, the type segment disabled meanwhile, and the plan text read at opening. The confirmation builds its plan label once in setAllRelaltedFiles. It joins every item's alsoRemoves whether or not the item is ticked, and it sums group sizes from item->size. So the user stares at a busy list for the length of apt-get, and the plan line never reacts to unticking.

I want the panel to open at once. Each package item carries a pending state. While it is pending, the plan reads "Packages to be removed: being worked out with the package manager…", the size column shows "…", and the Uninstall button stays off until the plan arrives. I prefer this to opening late with a spinner, because the user can already look at the leftovers while the answer comes. The button must stay off, because pressing Uninstall on an unknown plan would remove packages nobody has named. Once the plan is known, a package's size is its planBytes. The plan line is rebuilt from the ticked items only, so unticking the package empties it. If nothing is ticked, Uninstall is off.

Preparation changes too. prepareRemoval should hand all the records to relatedFilesToApplications in one call, along with the user's other entries. That way the system leftovers of every group are checked for ownership in a single dpkg-query -S query, rather than once per group. The delegate's uninstallConfirmed gains a second list, the kept records. The end view can then say "Not removed, as they were not ticked:" with the package and its entry. When not everything went, it must not claim success. Any other implementation of that delegate still needs a look.

There are several side fixes. measureSize must not measure a package by its desktop entry: dpkg's installed size is the only honest figure, and without one the item stays unmeasured. The removal total should count the desktop entry removed with an AppImage, which makes the Zed case 1601 bytes, or "1.60 KB". The user's entry of a package that has gone becomes a plain Path item, as the next scan would list it. Checking whether something is gone should use lstat and ENOENT, so a dangling link does not count as removed. An /opt program removed only in part keeps its launcher and row, even after refresh. closeSearchButton should call setHeaderTitle so the header counts the rows shown, as the count line does.

The edge cases are these. Something can be clicked while the screen is busy, and those clicks must change nothing, so the two ticks stay. A test machine under load will add its own pauses, so the responsiveness bound should be loose, about 250 ms between 10 ms ticks. The immutable-flag test needs root and chattr; otherwise it is skipped, and a guard must clear the flag whatever the outcome.

The tests should pin these points. The panel opens within 1000 ms. Uninstall is enabled only after 2000 ms, with the placeholder plan and "…" size at opening, then "Packages to be removed: pkg" and "10.24 KB". Exactly one extra ownership query covers both groups. For unticking, the plan becomes empty, apt-get is never run with "-y remove", the settings folder goes, and the end view lists both parts. Clearing the search shows three items in the header. A shared packagedPkg fixture and a confirmAndRun runner keep these tests short.